Each device card rebuilds itself completely whenever its local connectivity changes or a list refresh brings only new sighting times. Expanded details, widgets and layout get torn down and built again just to change a dot colour or a state label. That wastes work and can cause flicker. The card should update its shown state in place and rebuild only when its structure really changes.

Right now the card connects ConnectivityRevision::changed to render(), and render() reads the hub and rebuilds every child widget. Most of those signals only change the state: the avatar's icon and colour, the dot, the state text and maybe the age. So I want an updateState() that reads the hub once and pushes the new DeviceState into widgets the card already holds. To do that the card keeps QPointers to the avatar, dot, state label and age label. The avatar and dot classes have to leave the anonymous namespace, under the names DeviceStateAvatar and DeviceStateDot, so the header can forward-declare them. They also need setters. The avatar swaps its Glyph's name and colour.

A full rebuild is still needed when a problem line appears or goes away, or when the age label comes or goes. So I also store _failing and the LocalLinkProblem, and read() returns them together with the state so they can be compared. QPointer protects against widgets that a previous render() has deleted. In setEntry, a change that touches only sighting times on a collapsed card should go through updateState as well. A test should confirm that the same widget objects survive a state-only change and that the card rebuilds when the problem changes.